The regex matcher can take exponential time on some patterns. Inputs like "((a+)+)+c" or "(a|a)*c" run against a long run of 'a's with no match can hang the caller. Today's guard only caps the text length according to the expression's length, which does not bound backtracking.

Matching should run in time linear in the text. The longest allowed text should be a fixed length that does not depend on the expression. Expressions the matcher cannot handle, such as back-references, look-ahead, look-behind or unbalanced parentheses, should return no matches and log a warning that names the expression.

Right now regex_match uses std::regex. Before matching it refuses any text where subject.size() exceeds REGEX_MAX_WORK / expression.size(), or any expression longer than REGEX_MAX_EXPRESSION_LENGTH. The refusal warning reports the per-expression allowance. The existing test covers nested groups under a star at that limit, on the main thread and on a second thread, because the recursion goes deepest per subject byte. So the budget is really a stack-depth guard. It does nothing about time: a nested quantifier over a few thousand 'a's with no final match still backtracks exponentially, well inside the allowed length.

Shrinking the budget further would only move the cliff. The real cause is the backtracking engine, so I am switching to RE2, which matches in linear time and does not recurse on the subject. With that, the length limit no longer has to shrink as the expression grows. A fixed cap on subject length, next to the existing cap on expression length, is enough. The refusal warning then reports both bounds instead of a computed per-expression figure. The early return for an empty subject or an empty expression stays as it is.

The cost is expressiveness. RE2 rejects back-references, look-ahead and look-behind, and a malformed expression such as "(" fails to compile. These must not fail silently or throw. Each should return an empty result and log exactly one warning containing "regexMatch: the expression '<expr>' cannot be used", so a script author can see which pattern is at fault. The build has to pick up the re2 dependency. Anything else that reads the old work-budget constant probably needs a look, because it is replaced by the fixed subject cap.

The tests should pin down several things. A subject exactly at the cap matches whole, on the main thread and on another thread. One byte more is refused with a warning. The hundred-deep nested group still matches a 4096-byte subject with no log. For the linear-time claim, run "((a+)+)+c", "(a|a)*c", "(a*)*b" and "((a|aa)+)+$x" over cap-minus-one 'a's: each gives no match and logs nothing. Adding a trailing 'c' still yields the full match for the first pattern, so the swap has not broken ordinary matching. Finally, each unsupported construct yields exactly one warning-level entry with the expected wording.